When the link is lost, what was read on it is simply dropped, and the unit never hears of the loss itself. If it was busy, the next connection's records reach it with no sign that the link broke in between. The unit should always see the loss, in order, before anything from the next connection.

Today the queue holds deliveries from the client's thread. The last heartbeat delivery that is waiting can absorb the one before it, and everything else waits in its turn. At the loss of the link, clear() throws away what waits and returns nothing, so it never wakes the unit. A busy unit that later takes from the queue cannot tell the stale connection from the new one. Merely clearing loses ordering information the unit needs. Some other channel for signalling the loss would race against the queue. The better fix is to put the loss into the queue itself as a Delivery with loss set, no records, and no devices. It replaces everything that waits, and lose() returns true when the unit must be woken, just like the push call does.

The merge rule has to leave a loss alone. A later heartbeat must never fold into a loss, since a loss is a delivery of its own. Two losses in a row could collapse into one, but that still needs thought. The callers of clear() must switch to lose() and wake the unit when it returns true, and the unit must handle a loss delivery. Tests should cover three things: a loss dropping the deliveries waiting before it, a busy unit seeing the loss before the next connection's records, and heartbeats never merging across a loss.